The GUI view tests each repeat the same start-up and teardown: prompts setup, embedded init, a large normal main window, then closing the splash and documents and checking prompt faults. The copies drift, and one skips the splash. Consolidate this shared setup and teardown.

Today DocViewTest::init resets m_prompts, hands them to the app, runs InitInstance with -Embedding, shows the frame normally at 1400 by 1000 and waits for exposure. Its cleanup closes all documents and flushes deferred deletes, but it does not close a splash. The other test's cleanup does close the splash and guards against a null frame. These copies have already diverged. I'll declare two helpers in the GUI test support header next to WriteBmp8 and RunGuiTest. StartWithLargeFrame returns false when InitInstance fails or the window never gets exposed, so the caller keeps its QVERIFY. CloseEverything takes the safer path: it closes the splash, null-checks the frame, and deletes deferred objects.

A helper can't call QVERIFY2 for the test, so CloseEverything returns the faults string instead. It is empty when there are none, and the slot checks it. Both test files then call the helpers. The existing view tests should pass unchanged, and leftover prompt faults should still fail cleanup.